A client can pipeline calls on one connection without ever reading the replies, and the server keeps reading and starting calls regardless. Replies pile up in memory with no bound per connection, so one misbehaving or stuck client can make the server grow without limit. I want each connection capped in how many calls it has outstanding and how many bytes of records and unsent replies it holds. At either cap the server should stop reading that socket until replies have gone out, then resume. A connection whose writes fail should end rather than linger.

Right now `SocketMessageHandler::read()` assembles a record and immediately co_spawns `run_call` on the call executor, then goes back to the socket. Nothing ties the reader's pace to the writer's. Each call task sends its reply into the `ReplyChannel`. When that channel is full the task simply waits in `async_send` while still holding its reply, so the reader keeps reading and spawning. Memory therefore scales with whatever the client chooses to send. Two more details matter. A handler that returns false, a retransmission answered by the first call, makes `run_call` co_return without sending anything. The write loop logs a write error and carries on.

What I need is back-pressure at the reader. I will keep a per-connection `ConnectionLoad` that counts the calls read but not yet answered, the bytes of their records, and the bytes of finished replies. The reader checks it before it starts a new record and only reads while both counts are below the `ConnectionLimits`. I could lean on the channel's capacity instead, but that only stalls call tasks and never the reader. A semaphore-style type is another option, but asio gives me a `steady_timer` set to expire at max on the connection's strand. I wait on that, and `done()` cancels it whenever a reply is written or dropped. After each wake I check the coroutine's cancellation state. That tells a real connection teardown apart from a wake-up from `done()`, and in the second case I loop and recheck `has_room()`. I only wait when `current_record_` is empty, so a record already under way is finished. That is why the bound is the byte cap plus one `kMaxRecordSize`.

The accounting has to be exact, or a slot leaks and the connection stalls for good. So every call must hand over exactly one `ReplyItem`. The silent case now sends an item marked `silent` instead of returning early. The item carries `record_bytes`, so `done()` can subtract what the reader added. `calls` and `record_bytes` live only on the strand. Replies finish on call-executor threads, so `reply_bytes` is atomic, and the task adds its reply's size before it sends. That way the writer's later subtraction never runs ahead of the add. Silent items carry no bytes, so they subtract nothing. A failed item ends the write loop, and the connection with it.

Other pieces have to change too. The write loop needs the handler so it can call `done()` after each successful write and on each silent item. It must also return on a write error. Otherwise the reader might wait forever for room that only written replies make, and a further write on a dead socket could hang. The comment in `run_call` will say the channel holds as many items as the connection has calls. I still need to check where the channel is created, and probably size it from the call limit rather than the old fixed queue constant. The fuzz harness has no writer draining replies, so it should pass limits of SIZE_MAX for both. I also need to confirm how teardown cancels the reader's coroutine, so that the timer wait actually ends.

One subtlety: `has_room()` uses strict less-than on both counts, so hitting a cap stops reading. Reply bytes can grow while the reader is waiting, but those are only additions. Only `done()` removes bytes, and it runs on the strand, so a wake-up can't be missed.

Tests should pin down a few things. A client that pipelines more than the call limit without reading sees the server stop consuming its socket at exactly that many outstanding calls. The server resumes once replies are read. Large WRITE records trip the byte cap. Retransmitted calls release their slots. A peer that resets during a write ends the connection instead of leaving the reader parked.